Favourites are stored as a map keyed by the worker's display name, and display names are not unique. When two workers share a name, favouriting one is the same as favouriting the other. Nothing tells them apart when adding, removing or showing the favourite. Favourites should belong to the specific worker account. Clients should be able to say which worker they mean, and existing favourites should carry over. The response stays a name → true map, and removing a favourite must still work after the worker has left the platform.

Today a favourite is just another preference row. savePreference reads the `favorite` record for the caller's "user" workspace and treats it as a JSON object. It sets or erases the worker's name in that object and writes the whole map back through putRecord. When enabling, it only checks that `workers_.findByName` finds someone. That lookup cannot tell two workers with the same name apart, and neither can the stored map, so the data itself is ambiguous. Validation can't fix that alone.

I'll move favourites into their own table, keyed by (account_id, worker_id), with both columns referencing accounts and a created_ms timestamp. I could instead keep the JSON preference and switch its keys to ids. But then every client reading records would see ids instead of names, and the map would still be rewritten wholesale on each toggle. A table gives me a primary key that dedupes, cascade on account deletion, and a cheap join back to names for the wire. records() will build the `favorite` entry for the "user" workspace from the table, so readers still get name → true. savePreference will skip putRecord for the Favorite key, so no stale preference row comes back.

The request gets an optional `workerId`. If it is present and not null, it must be a string that `store::AccountId::parse` accepts; otherwise I add a `value` error on `workerId`. When enabling, I look the worker up by id if given, otherwise by name. I return 404 unless the found worker's name equals the name sent. That catches a client passing a mismatched pair. When disabling, I delete rows whose worker account has that name, narrowed to the id when one is given. The lookup goes through accounts rather than the worker directory, so a worker who has left can still be removed, as the old comment required. This probably holds as long as leaving doesn't delete the account row; if it does, the cascade removes the favourite anyway.

Migration 2 creates the table and copies the old maps in. It expands each `favorite` preference with json_each and joins accounts on name with role 'worker'. It deletes the old preference rows afterwards. A name that now matches several workers will favourite all of them. That is the best guess from ambiguous data, and INSERT OR IGNORE keeps it from failing on duplicates. Names that match no worker are dropped.

One wire limitation remains. If a caller favourites two different workers with the same name, the name-keyed response shows a single key. The stored rows stay distinct, and removal with an id targets the right one. I'm also changing records to bind an AccountId directly instead of comparing CAST(account_id AS TEXT). The header's records declaration needs the matching signature, and the seed should call addFavorite with real worker ids instead of putting a name map. Other callers of putRecord/record with string ids probably need a look too.

Tests should pin down the following. Favouriting by workerId picks the right one of two same-named workers. A mismatched name/id pair returns 404. A malformed workerId returns the field error. Removal works for a worker who has left. Re-adding is idempotent. records("user") includes `favorite` built from the table. Finally, the migration turns an old name map into rows and clears the preference.